When a program never installs the database windows (the log-in, user-change, password-verification, service-password and password-change dialogs), the database object reacts exactly as if the user had cancelled: it aborts silently. A caller, or a test, cannot tell "no window was ever provided" apart from "the user declined". The missing-window case should instead raise an ordinary error whose message names the missing window, so the setup mistake shows up at once. A real cancel from an installed window must still abort silently as before.

Today each entry point that needs a dialog from HLVOknaBazy folds two cases into one check. ZmianaUzytkownika, WeryfikacjaHasla, WeryfikacjaHaslaPrzedOperacjaSerwisowa and ZmianaHasla all test whether the std::function is empty or returns false, and in both cases they call Abort(). Polacz does the same for Logowanie: if the function is empty it calls Odlacz() and then Abort(). So an application that forgot to link in its window units gets the same silent EAbort that a user gets by pressing Cancel. The tests reflect this. They expect EAbort from calls made with no window installed, and that expectation says nothing about why the call stopped.

My fix is to split each condition in two. An empty std::function is a configuration error and should throw Exception with a message that names the missing member, such as "Brak implementacji funkcji: THLVOknaBazy::ZmianaHasla". A false return from an installed window is a real cancel and stays Abort(). I'll add a small [[noreturn]] helper, BrakOknaBazy, in the anonymous namespace. It builds the message, which keeps the five call sites down to one line each, and the attribute tells the compiler that execution does not fall through to the call. The other modules are moving their form and list factories to ZglosBrakRejestracji, a shared "not registered" reporter. I could call that here as well. But these are members of THLVOknaBazy, and the message names them as "functions not implemented", which probably reads better for this struct. I'll keep the local helper so the wording is specific to it.

Polacz needs care. The throw sits inside a try that ends in catch (...), as Abort() did before. I have to check that this handler rethrows and does not swallow the error, so the caller really sees the Exception. The test says B is still disconnected afterwards, so Odlacz() must run before the throw, as it does now. In ZmianaHasla the check sits inside the retry loop. Throwing on the first pass is fine, because an empty window won't become non-empty on a later pass.

Only the empty-function branches change. A window that returns false still gives EAbort, and callers that catch EAbort around these calls will now let the new Exception through. That is intended, but any such caller that assumed "aborted" meant "no window" may need a look.

Tests should check the exact message for each window: Logowanie, ZmianaUzytkownika, WeryfikacjaHasla and ZmianaHasla. A helper that tells EAbort apart from Exception and returns the message makes the three outcomes easy to compare: silent abort, a named error, or no error at all. The log-in test should also still confirm that the connection is inactive after the missing-window error.